The fake helper tool used in tests can only print its output all at once, sleep or hang. That no longer covers what the process runner has to handle. Tests need to stream output piece by piece on either stream, pause until the test is ready, and ignore a polite stop request. They also need a later status run to reflect a finished setup. Afterwards, a test should be able to see which descriptors each run had open, and which credential files a setup run was given, including each file's contents and permissions. Without this, streaming, stopping and credential handling go untested.

Today the behaviour sent to the fake tool carries standard output, standard error, a delay in delay_ms and the hang flag. Reading a run back yields its arguments, session and the optional grandchild pid. The runner now reads both pipes to their end, delivers standard output line by line to a sink, and stops the group with SIGTERM and then SIGKILL after helperStopGrace. It also promises that no application descriptor reaches the tool. None of that can be driven or checked with the current fake. On the test side I extend toJson and the log readers. The tool itself must learn the matching keys: ignore_term, chunks with data, stream and wait_for, and next_status. It must also log its open descriptors and the setup credential files. That script still needs a look and a matching update.

I encode chunk data and the next status as base64, not as plain JSON strings. Tests will want bytes that are not valid UTF-8, and CRs without LFs. JSON strings cannot carry those bytes reliably. wait_for is written only when it is set, and chunks and next_status only when present. Older behaviours therefore still serialize as they do now. With wait_for a test can hold the tool until it creates a file, and so observe one line reaching the sink before the next one is written. Descriptors go into the existing call record as an fds array. Credential files get their own line-per-record log next to the helper path, with a ".files.log" suffix. Blank lines are skipped. Whether a file existed is taken from whether "bytes" is present, so a missing file differs from an empty one. Link status, mode and folder mode come along too.

Tests should check several things. Chunks arrive in order after both main streams. Output written after the tool exits is kept. A tool that ignores SIGTERM is killed after the grace period. Runs see only the standard descriptors. next_status changes later status output only after a run of the command it was set for without "--dry-run".